An INI file saved by an editor that puts a UTF-8 byte-order mark in front is misread today. The mark sticks to the first line, so the first section, usually [Strip], is not found, and its values are lost or duplicated on save. Such files should read as if the mark were absent, and saving should not write one.

Right now IniFile::FromText starts scanning at position 0. With the bytes EF BB BF in front, the first line is not "[A]" but the mark followed by "[A]". That line probably fails as a section header or yields a wrong name, so lookups like ReadInteger("a", "K") miss. When the configuration code then writes [Strip] again, the file can end up with two of them. The fix belongs in the parser itself: if the text starts with the three mark bytes, begin scanning after them. Only the very start of the text counts. The same bytes inside a value remain ordinary text. ToText never emits a mark, so a round trip drops it, and the header comment should say the format is UTF-8, read with or without a mark and never written with one.

The test should load "\xEF\xBB\xBF[A]\nk=1\n" and check that Sections() returns {"A"}, that the case-insensitive read finds 1, and that ToText gives "[A]\nk=1\n" with no mark. It should also check that a value made of the mark bytes reads back unchanged. Separately, WriteFileAtomically is moving out of this file into platform/atomicfile.h and losing its sync argument. The read-only-folder test has to call the new three-argument form.